The level library file can be something other than a regular file. It might be a FIFO, a link to a device such as /dev/zero, or a directory. When it is a FIFO with no writer, start-up hangs forever while opening it. When it is a device, the game may read from it. Opening such a library should fail at once with -1, and it should leave the board and the random draws untouched.

load_random_puzzle takes a path and answers -1 when the library cannot be opened. A plain open of a FIFO blocks until a writer shows up, so one named as the library holds start-up indefinitely. A symlink to /dev/zero opens fine and yields endless zeros. A directory opens on some systems but cannot be read. The option parser has the same weakness in names_existing_file. That is why it is moving to a shared target_open_data helper, which refuses anything that is not a regular file. The library loader should probably go through the same helper rather than doing its own stat-then-open check. A separate check would race with the path changing and would still block on the open itself. The open should likely be non-blocking and then confirmed with fstat.

The test puts a FIFO, a symlink to /dev/zero and a directory into a temp dir. For each one it checks that load_random_puzzle returns -1, and returns_within_a_second guards against a hang by feeding the FIFO if the call blocks. It also checks that the scribbled board is byte-identical afterwards. It needs the shared make_fifo support header and std::filesystem. The save-game tests cover the same cases for the save file, and the end-to-end tests cover a FIFO as the save or the library.